The loaded profile is kept in memory as the raw record texts of its file ("3|name", "4|category|..."). Every reader has to split those texts again to get a field: a category's name is re-split on each call, and the duplicate-name check folds every category name on each try. Categories also carry a separate lookup key with an odd rule ("C" plus the upper-cased name for ones added while running). The profile should instead hold plain values (logon, questions, categories, entries), with record text produced only when the file is read or written. Category names should be unique regardless of letter case.

Today CategoryList stores an Item per category, holding a lookup key and the record text "3|name". Item::name() calls SplitFields on the record each time and takes field 1. add(key, record) rejects a key whose case-folded form is already in foldedKeys_, and AddNewCategory builds the record by hand and tries the key "C" plus the folded name, falling back to the bare name. Uniqueness therefore depends on a key that is not the name, and any caller that wants the name pays for a split. SplitFields and JoinFields live here only because the profile itself is text.

I want a Category to be just its name, and the list to index categories by the folded name. add(name) folds once, refuses the name if the folded form is already present, and otherwise records the folded name against the new item's index before appending. For lookups I keep two distinct questions apart. find(name) matches exactly and returns a 1-based position, or 0 for no match. It also returns 0 for an empty name, since no category should be found by an empty name. findIgnoringCase(name) answers through the map and returns a pointer to the category or null. I could keep an unordered_set of folded names as before, but storing the index lets a case-insensitive lookup return the category itself without a scan. The cost is that the indices go stale on removal.

That is the edge case to handle carefully. removeAt stays 1-based and stays a no-op for 0 or anything past the end. After erasing, every later category has moved up one place, so the stored indices are wrong. I simply clear positions_ and rebuild it from items_. Removal is rare and lists are small, so correctness beats patching indices. clear() must empty both containers together. The record helpers (SplitFields, JoinFields, per-kind record builders, building an Entry from fields) move to the codec, which is the one place text still exists. Callers such as CheckCategoryName, and the encoder that writes categories and entries, need to move to the typed values. Callers of the old add(key, record), containsKey and AddNewCategory probably need a look too.

A test should pin down several behaviours. add refuses "BANK" after "bank" and leaves the list unchanged. find is exact and 1-based, and returns 0 for an empty name. After removing a middle category, findIgnoringCase still returns the right later category, and the removed name can be added again. Out-of-range removeAt does nothing. Encoding a profile still writes each category as "3|name".